The probe tool's commands file carries its own copies of the plumbing every probe needs: parsing numbers and the usbmuxd endpoint, writing JSON result and error lines, routing logs to stderr, and looking a phone up by serial. Other probe sources need the same pieces, and keeping private copies means they drift apart, especially the mapping from core error kinds to error strings. I want that plumbing to live in one place in the probe tool, used by all probes, so the output format and argument handling stay the same everywhere and this file only holds the commands themselves.

Today this file defines, inside the qv::probe namespace, a set of general helpers ahead of the commands. parse_number takes up to 9 digits and rejects anything above a given maximum. parse_endpoint splits on the last colon, strips square brackets around the host, and rejects port 0. put_line writes one JSON line to stdout and flushes it. The two put_error overloads emit an error object, and the CoreError overload looks the kind string up by variant index in a table with a static_assert on its size. The file also has log_to_stderr, the PhoneArgs struct with the 127.0.0.1:27015 default, the find_phone coroutine, and parse_phone for the optional "--usbmuxd host:port serial" form. None of this is specific to battery-report or exit-check.

The need is sharing. A second probe source would either duplicate all of this or reach into this file, and the kind table is exactly what goes stale when CoreError gains a variant. I plan to move these pieces, unchanged in behaviour, into a common probe header and source. This file then includes testing/qv-probe/probe_common.h and keeps put_verdict, usage and the command bodies. put_verdict stays here because it is the verdict line for these commands, though it calls put_line from the shared code. I could have left the helpers here and exposed them through commands.h, but that would tie unrelated probes to the command file. A separate common unit is the cleaner boundary.

Once the helpers are gone, several includes have no users in this file: cstdlib for strtoul, memory for make_shared, variant for variant_size_v, qv-base/log.h, and qv-core/mux.h. I drop them. PhoneArgs still appears in command signatures such as send_battery_report, so the common header has to declare PhoneArgs and the mux endpoint type, or include mux.h itself. I should check that nothing left here uses asio or mux directly without an include. The shared declarations also have to stay in qv::probe so the existing unqualified calls still resolve. In the common unit, functions that were file-local become external, so their names must not clash with other probe sources.

One wrinkle comes up with g++ 12. Coroutine frames whose allocation is inlined next to the frame's own operator delete set off -Wmismatched-new-delete, which is GCC bug 109224. Moving find_phone out changes what gets inlined in the remaining coroutines, so I expect the warning to show up here. Under GCC and not clang, I suppress that diagnostic for this file with a pragma and a comment citing the bug, rather than turning it off across the build. The common source will probably need the same guard, since find_phone is a coroutine too.

Edge cases must come through the move unchanged. parse_phone must accept exactly one serial, or "--usbmuxd" plus an endpoint plus a serial, and reject everything else. parse_endpoint must still handle bracketed IPv6 and return nothing for a port above 65535 or equal to 0. find_phone must still write the not_found error line with the serial in the text.

Tests should pin the JSON shape of the error lines, {"error":{"kind":…,"text":…}}, and each CoreError kind's string. The static_assert guards the table size but not its order. They should also cover parse_endpoint on IPv4, bracketed IPv6, a missing colon and port 0, and parse_phone's argument counts. The existing command tests should pass unchanged.